Rendering action feedback into text is slower than it needs to be on large or deeply nested feedback trees. Each step of the walk, whether to a child, a sibling or the parent, takes a counted element handle. Each line also copies the class attribute and the leading text into fresh strings before appending them. The rendered text has to stay exactly the same: the same order, the same tab indentation by depth, and the same error or other markers. What should change is that rendering costs only the time to produce the text, with no handle or string cost per node.

Today `AppendLines` walks the "entry" children of the feedback element depth first without a stack. It tracks only a depth and moves with `ORVIDOM_Helper::findChildElement`, `findNextSiblingElement` and `getParentNode`. Each of those calls yields an `ORVIDOM_Element` handle. `AppendLine` then calls `getAttribute(kAttrClass)` and compares the result against `ZoActionFeedbackHelper::ToString(kClassError)`. It reads `getFirstChild()` and copies `getNodeValue()` when that child is a text node. So every node visited pays for a reference-counted handle on each step, plus string objects for the attribute and the text. The walk is linear in node count, but the constant per node is heavy.

I plan to use the new in-place reader, `orvidom::ElementView`, which another file in the same work brings in. It offers `child(name)`, `nextSibling(name)`, `parent()`, `attribute(name)` returning `const char*` ("" when missing), and `leadingText()` returning null unless the first child is text. These map one-to-one onto what the walk already uses, so the algorithm stays the same and only the types change. The entry name becomes a `const char*` from `kElemEntry.c_str()`, taken once. The error check compares the class attribute's `const char*` against `ToString(kClassError).str()`. Assigning `next` becomes a plain copy, since a view is one pointer. `Render` builds the view from `feedbackElement` at the single call site. I considered keeping the handles and caching the name strings, but that removes only part of the cost. The view is the same approach the response-task parsing is moving to.

The edge cases are mostly about keeping the old behaviour. A null view returns null from every step, so the loop ends the same way as before. When a sibling search runs out at depth 0, the loop breaks. Climbing with `parent()` must return to the enclosing entry. The feedback element itself is never reached, because depth is 0 before we would step above the top-level entries. A view is valid only while the document lives and the tree is unchanged. `Render` only reads, and `feedbackElement` keeps the document alive for the call, so that holds. An entry with no class attribute now compares "" against the error text and renders as the other kind, as the empty string from `getAttribute` probably did before. An element first child still adds no text.

Tests should cover these cases. A nested tree several levels deep with siblings at several depths must produce the exact same tab-indented output. Error and non-error markers must appear correctly. Entries without a leading text node, or with an element as their first child, must add no text. Non-entry children between entries must be skipped. A very deep chain should render without recursion trouble.